The command-line tool reports success when the calculator has in fact refused something. An `exec` the calculator rejects (say `1 0 /`, or a half-written program) exits 0 with no message. A `put` whose text the calculator cannot compile, or whose bytes it cannot read, also exits 0 and looks sent. A `put` whose replace question was declined for lack of a terminal exits 0 too. A missing local file gives the usage exit code. Scripts need a nonzero exit and the calculator's own reason when nothing happened, while a deliberate `--no-replace` skip still counts as success.

The simulator's RPL machine is changing to match the real calculator. `Execute` now returns whether the text ran. A failure gives the arguments back to the stack. The error message and its ERRN number stay behind until the next error or an ERR0, and are no longer cleared at the start of every `Execute`. The simulator test checks this: after a failing command, a good `7 'Z' STO` still leaves "Bad Argument Value" reported until ERR0 is sent. The command-line tool, as its tests stand, expects none of this. `exec` of a refused command is not checked for failure at all, and a put is judged only by whether the transfer went through.

For `exec` I want exit code 1 and the message "bridgit-cli: Error: " followed by the calculator's text, such as "Infinite Result", "Invalid Syntax" or "Too Few Arguments". Stdout should still print the stack, which now holds the returned arguments, so `1 0 /` leaves "2: 1." and "1: 0." on top of what was there. The hard part is the sticky error. If I only read the last error after running a command, a good `1` sent right after a failure would inherit that failure. The tool probably has to send ERR0 (or otherwise reset the error) before each command, so that whatever error it reads afterwards belongs to this command. Comparing ERRN before and after would not work, because the same error twice looks like no change. Clearing first is what a user at the keyboard would expect as well.

A put has the same problem. The calculator compiles a text file when it receives it, so a text such as `\<< 1 +` can arrive complete and still fail. The put must check the error after each file and report it, with a message containing "Syntax Error", and exit 1. It must also leave nothing stored: the test checks that no `HOME/BAD` variable appears. A `.zq` file whose bytes are not a valid object should fail the same way rather than be quietly stored as text. The edit-as-text path in the GUI relies on this too. A failed compile there must count as a failed put, show the reason, and keep the edited file in place.

Exit codes need sorting out. A put whose replace question cannot be asked has refused that file, so the run exits 1, and the first version of NEWP stays. With `--no-replace`, skipping is what the user asked for, so it exits 0 and prints only "skipped NEWP (exists)". A missing local file is not a usage error. It should exit 1 with "cannot read <path>: No such file or directory", and `restore` of a missing backup should also exit 1. I still need to look at how `restore` currently opens its file.

The GUI command window gets a visible error label that shows "Error: Infinite Result". Its warning memo should wrap so that no horizontal scroll bar appears. Those belong to the same failure reporting, but the CLI tests are what I am changing here.

The tests should pin down the exact stderr and stdout for each refused `exec`, including the empty stack after `CLEAR DROP`. They should check that a following `exec 1` exits 0, and the JSON stack that results afterwards. For put, they should cover the exit code of a declined replace, the `--no-replace` message, and both bad inputs, BAD.txt and JUNK.zq.